The FlatSave test that waits on another export's folder lock sets the global lock-wait timeout to a hard-coded 20000 and restores the default only at its very end. If anything before that restore fails or exits early, later tests inherit the wrong value. The test should use the project's default wait and leave the global in its normal state.

In ASaveWaitsForAnotherExportsLockOnItsFolder, the test first shortens g_s32ISV_FolderLockWaitMs to check the "held it for more than 300 ms" error. It then raises the wait to a literal 20000 so the save can block while a releaser thread drops the flock after about 200 ms. The default, SV_FOLDER_LOCK_WAIT_MS, comes back only after the save, the join and the close. The literal can drift away from the real default. And if a fatal assertion fires or the test bails out early, the global keeps a non-default value, which then leaks into later FlatSave tests.

Setting the global straight to SV_FOLDER_LOCK_WAIT_MS before the releaser starts does both jobs at once. The second half of the test then runs under production settings, so the trailing restore becomes redundant and I remove it. This relies on SV_FOLDER_LOCK_WAIT_MS being comfortably longer than the 200 ms the releaser sleeps; its value still needs a check. What the test should pin down: the save returns 0 once the lock is released, and the folder snapshot changes.